The command-file reader's header comment presents the values as marker positions without saying when they are not. A consumer could act on them wrongly. The comment should say when the values can be stale, default or taken by a look-alike, and point actuating programs elsewhere.

This file reads the tracker's command file and prints the values. It marks only when the file goes stale and when it is fresh again. The header describes how it reads the file but never says what the values mean. The command file holds the last position found of each color. A marker out of sight keeps its old position. One never seen reads as (0, 0). A same-colored object in the mask takes the values when its outline is the last one reached, and a hand over the marker lets a look-alike elsewhere win. The file is rewritten on every camera frame even while none of this is known. The tracker now identifies which blob is each marker, and status_reader can tell whether values are trusted. This reader cannot.

I am not changing this reader's behavior. Giving it the trust logic would duplicate status_reader. So I am documenting its limits in the header and pointing any program that moves an arm to the status file's "trusted" offsets in status_reader.cpp. I still need to confirm the status file names that field exactly "trusted". Since this is a comment only, there is no behavior for a test to pin down.